When a directory cannot be created from the defaults form, or a chosen or dropped file cannot be opened, the warning says only "Can not create directory" or "Can not open file". It gives neither the path nor the reason, so users cannot tell what went wrong. The message should name the path and include the system's error text, such as "No such file or directory" or "Is a directory".

Today DefaultsForm::EnsureDirectory shows the fixed text "Can not create directory" under kCaption when MakeDirectory fails. FileSelection::Select likewise shows "Can not open file" with the path as the caption when File::OpenRead fails. The directory path is never shown, and the OS reason is thrown away. I want one shared way to build these messages: a MessageText helper that joins the headline, the path and the last error text with newlines, plus a LastErrorText function on the platform side that turns the current error into a readable string. I'd rather do that than hand-build the string at each call site, so the two dialogs cannot drift apart in format. The helper has to read the error right after the failing call, before anything else can overwrite it.

Callers keep their captions and message kinds as they are. The tests need new expected text. In the defaults form tests, the split-directory and merge-directory failure cases should expect the headline, then the full path under the home directory, then "No such file or directory". The file-selection tests should expect the same format for a missing file, and "Is a directory" when a directory is chosen. These exact errno strings assume a POSIX-style platform. Other platforms probably need a look.